In the integer spin edit, Ctrl+Z after a paste does not take back just the pasted text. It can also undo typing that came before or after the paste, because the paste merges into the surrounding undo step. A paste should be one undo step of its own, as it is in a plain line edit.

Today TEsgSpinEdit::PasteText walks the clipboard text one character at a time. It drops control characters, checks each key with IsValidChar under RunHandled, and calls insert for every accepted character. The line edit's undo history groups consecutive inserts with whatever the user typed at the caret. So a paste between two bursts of typing blends into them, and one Ctrl+Z takes back more or less than the paste. I close the undo step before the loop and again after it, using the shared CloseUndoStep helper from platform/inputcommit. That helper nudges the caret away and back with signals blocked, relying on a caret move ending a step. TFloatSpinEdit and the mask and plain edits get the same treatment, so all these edits behave alike. I could have collected the valid characters and inserted them once, as TFloatSpinEdit does. That would change behaviour here, though, because IsValidChar may depend on the text as it grows, so I keep the per-character insert and only bracket it.

There are edge cases. CloseUndoStep returns early when there is a selection, because removing the selection is a step of its own. It also returns early on empty text, so a paste into an empty field just starts a fresh history. A test should type some characters, paste, type more, and then check that one Ctrl+Z removes only the last typing and the next removes exactly the pasted characters. It should also cover a paste over a selection.